Occurrence listing gives up on items it could answer. All series in one item share a single work budget, so an item with several modest series is skipped as unreadable. A minutely or hourly rule with BY parts is charged up front for the whole window, even when the caller needs only the first few results. Daily and weekly series, counted or far in the future, can be missed where libical's iterator does not reach. Wall-clock times that a daylight-saving jump skips, in named zones, are read differently from how the process's own zone reads them. Each series should be judged on its own cost, results should be right in those years, and times should be read one way everywhere.

Today `Item` keeps one `itemBudget_`, starting at `maximumExaminedPerItem`, and `spend` draws every series and every single event of the item from it. An item with a handful of recurring series, each well within reason, can run it dry together and throw `ItemTooCostly`. I want each series to have a budget of its own, while the item's single events keep sharing one. The simplest form is to keep a single member, renamed `budget_`, and have `listSeries` swap in a fresh `maximumExaminedPerSeries` on entry. A small RAII restore puts back the item's remaining balance however the series ends, including when `spend` throws. The run budget stays as it is, so a whole run is still capped.

Sub-daily rules are the second problem. `expandRule` charges `emptyStepCost` from the series start, or from the window start, to `to` before it steps at all. A minutely rule with BYHOUR over a long window pays for every period of the window even when the sink's bound would stop it after a few occurrences. I'll move those rules, when they have no COUNT and a timed DTSTART, into `expandSubDaily`. It goes through the window in stretches of 8192 periods and charges each stretch just before stepping through it, so the `beyond` check can end the walk before later stretches cost anything. Each stretch restarts libical from the last whole period before it, counted from DTSTART, so the phase is kept. libical's own skip loses it, as the old comment says. Anything yielded before the stretch is dropped, and each stretch sets its own UNTIL.

Rules with no BY parts and one occurrence per period don't need libical at all. I'll widen `stepSeconds` into `fixedStep` so it covers daily and weekly rules too, and put the shared hourly, minutely and secondly unit into `subDailyUnit`. `expandFixedStep` then finds the n-th occurrence by arithmetic. That works with COUNT, which the old skip-ahead had to walk from the start, and in years the iterator does not reach. For an all-day DTSTART it only applies when the step is whole days. Everything else keeps the old path, with `jumps` now computed against the unmoved DTSTART.

The stop test becomes one `beyond` lambda that all three paths share. It uses `zoneSlack` in place of the literal 26-hour jump, so the bound matches the rest of the wall-clock reasoning. That only holds if no zone strays more than a day from UTC, so `hasBoundedChanges` also has to refuse VTIMEZONEs whose TZOFFSETFROM or TZOFFSETTO goes beyond 24 hours either way.

For named zones, `toInstant` currently calls `icaltimezone_convert_time`, which reads a skipped time with the offset after the jump. I'll add `instantInZone` next to the other shared iCalendar helpers and use it here and for due dates. It reads a skipped time with the offset before the jump and a repeated one as its first occurrence, the way `instantFromLocal` reads the process zone. It needs UTC times past year 3000, so the writer's private `utcTime` moves out as the shared `icalUtcTime`.

Tests should cover these cases. Two series in one item that each use most of a series budget are both listed. A minutely rule with BYHOUR over a years-long window yields its first occurrences when the sink is bounded. A counted daily rule and a weekly rule land exactly right in a late window, including past year 3000. A sub-daily rule with an odd INTERVAL keeps its phase across a stretch boundary. A skipped wall time in a named zone resolves with the earlier offset. A VTIMEZONE with a 25-hour offset is rejected.